The Find button prints its "Starting with" line with a two-digit year (for example 2/29/08), which is ambiguous in a tool that searches across many years. It should print the full four-digit year. Sites are also gaining an optional named time zone, and the form's tests need to keep compiling and passing.

Today the form test for Find builds an Observer from seven fields: position values, a -6 hour offset and the daylight flag. It expects the third memo line to start with "Starting with  : 2/29/08 6:00". The lookup test expects the same text, so the fix belongs in the shared date formatting, probably in the search code, not in the form. The expected string becomes "2/29/2008 6:00" in both tests, keeping the month/day order and the time part.

Observer is also getting a zone field, an empty-by-default string that other tests set to names like America/Chicago. I will pass an explicit {} for it here. That keeps the brace initializer complete, probably to avoid missing-initializer warnings, and it makes clear that this site has no named zone. With an empty zone, the fixed -6 offset should still govern, so the loop over dst 0 and 1 should still give identical lines. The test should pin that down together with the four-digit year, the line count of at least 8, and the "All matches in An IV xvi" heading.